When memory runs out while a gzip-compressed tar archive is being unpacked, the installer does not fail cleanly. If an allocation fails on the background inflating thread, the process is terminated. If it fails on the reading side, the exception is thrown out of a callback that the C tar reader calls, and there is nothing sensible that can catch it. Running out of memory should end the unpack with the ordinary out-of-memory error, like any other failure. The archive library should also be loaded on demand, and a load failure should be reported as an archive failure rather than surfacing later.

GzipStream feeds the tar reader one inflated piece at a time. When it can, it starts a thread running inflate_all, which calls inflation_.next() in a loop and pushes each piece onto pieces_. When it cannot start that thread, next() inflates on the caller's thread. The constructor only catches std::system_error around the thread's creation. Nothing in inflate_all or next deals with std::bad_alloc. So an allocation failure inside the thread body escapes the thread and terminates the process. On the reader's side, next runs underneath libarchive's read callback, and an exception unwinding through those C frames is not something I can rely on.

The cause is that out-of-memory is treated as exceptional everywhere in this stream, while this particular stream sits at a C boundary and on a worker thread. Exceptions must not leave either place. I'll make next noexcept and have it wrap the real loop, which I'll call next_piece. It catches bad_alloc, records it, and returns -1, which libarchive already understands as a read failure. inflate_all gets the same catch. It sets the flag and then closes the queue as it normally does, so the reader's pop returns empty instead of blocking. The flag has to be std::atomic<bool>, because it is written on one thread and read on the other. next_piece checks it right after each pop or inflation and returns -1 when it is set. That way a piece handed over before the failure can't hide it, and an empty pop after the close isn't read as a clean end.

I could also turn the out-of-memory into a failure text inside inflation_ and let the existing failure() path report it. But then it would come out as an archive failure instead of Error::OutOfMemory, and callers that distinguish the two would be misled. So I'll expose ran_out_of_memory() and check it first in read_failure. I'll also check it where drain() fails at the end of unpack_tar, before falling back to archive_failure(stream.failure()). Creating the thread can also throw bad_alloc, for instance when the closure's state is allocated, so the constructor's catch widens to std::exception. It falls back to inflating on the calling thread, as it does today when the system refuses a thread. The other places that start helper threads are getting the same widening and the same handling of memory running out in their workers, so this file should match them.

Separately, the archive library is now loaded on demand. unpack_tar has to load it before it touches archive_read_new or archive_write_disk_new. I'll do that before constructing GzipStream, so that a failed load doesn't start an inflating thread only to abandon it. The load's error text goes through archive_failure, so it reads like other archive errors.

Edge cases to keep in mind. The flag is set before close(), so the reader can't observe the closed queue without also seeing the flag. If memory runs out in the calling-only mode, the catch in next covers it directly. next is noexcept and catches only bad_alloc, so I should make sure nothing else under it throws. I also still need to look at whether drain() goes through next or pulls pieces some other way, since that decides whether a failure there is both caught and flagged.

A test should force an allocation failure during inflation in both threading modes. It should check that unpack_tar returns Error::OutOfMemory rather than an archive failure or a crash, and that the process survives when the failure happens on the inflating thread. A second test should make the library fail to load and check that the result is an archive failure carrying the loader's text.